When a unit in a chain of QLT814s is unplugged and a hardware search runs, the settings should describe only the units actually found. The missing unit's inputs and output read-backs should be switched off, so that a start records only channels that exist. When the unit is plugged back in and found by a later search, its channels should stay off rather than silently come back. Loading the archive again should restore them. This matters because a start should never try to record from hardware that is not there, and recovery should stay explicit.

FindHardware re-enumerates the chain, and GetNumChannels reports the inputs and outputs of the units it finds. The channels that StartAcq records come from the settings, which LoadConfiguration fills from an archive. I still need to check what a search does to those settings today. My guess is that it leaves the entries for a unit that has gone untouched. In that case, after one of two QLT814s is unplugged, a start would still list the missing unit's input and output read-back, or fail on them. After a replug they would come back on their own, as if nothing had happened.

The behaviour I want is that a search drops the recorded inputs and output read-backs of any unit it does not find, and keeps them dropped. Restoring them automatically on replug would mean holding a hidden copy of the earlier settings. It would also make the result depend on whether a search happened to run during the outage, which is harder to reason about. Making the user reload the archive keeps the settings as the single source of truth. The edge cases I need to handle are the replug search, which must not re-enable anything, and a reload after the replug, which must record everything again.

The test uses two paced emulated QLT814s and an archive that records the first unit's inputs and output 1, plus the second unit's input 1 and output 1. With both units it expects 8 inputs, 8 outputs and 7 channels recorded. With the second unit unplugged it expects 4, 4 and 5. After the replug it expects 8 and 8 but still 5 channels. After LoadConfiguration runs again it expects 7 channels. Each check runs StartAcq and StopAcq so that the recorded channel count comes from GetCurrentSamplingInfo.